Today a WebSocket message handler has two choices: take the whole message by returning its length, or return anything else and fail the connection. An RPC layer that serves a link's requests one at a time can't say "not yet" while earlier requests from that link are still waiting their turn. So it has to parse each new message right away, and a fast client can pile up parsed calls without limit. Handlers need a third answer that leaves the message in place and hands it over again at the connection's next parse. That way backlog stays in the read buffer, which the WebSocket layer already bounds.

Right now `deliver` runs soft_check, NUL-terminates the joined payload and calls `message_handler`. It returns false only when the handler returned something other than `ws->length`. `hand_over` then restores state: it clears `deferring`, flushes queued output when nothing follows, and calls `clear_message`, which throws the message away. A handler that wants to wait has no way to say so. Any value other than the length is treated as a refusal and ends the connection. The RPC parser needs to wait while `has_waiting(rpc)` holds, because it must not read a new call before the earlier ones have run.

I'll add a reserved return value, `NS_HTTP_WS_HOLD` (-2), so handlers can spell it. `deliver` will return a three-way result instead of a bool. I prefer this over asking the handler to copy the message somewhere, because copying would recreate the unbounded pile-up that holding is meant to avoid. When the result is held, `hand_over` must skip `clear_message` and must not report bytes consumed. It clears `deferring` and returns whatever `flush_queued(c)` returns. I still need to check that this value really tells the caller to keep the bytes unconsumed, so the message stays at the head of the buffer, already unmasked and joined. Then `ws_parse` needs an early path: if `ws->message_complete` is still set on entry, the held message sits at the start of the data, so it goes straight to `hand_over` before the frame loop runs. Nothing behind the held message is parsed in the meantime.

There are edge cases. `deliver` puts the byte it overwrote with the NUL back on every path, including hold, so the buffer stays intact. Control frames never reach `deliver`, so they can't be held. A ping queued behind a held message waits too, which I think is acceptable. soft_check still runs again on each re-delivery, which is probably harmless. When no message handler is set, event 14 fires as before and counts as taken. The header comment on `message_handler` should explain the new answer and when the message comes back.

Tests should cover four things. A handler that holds once and then accepts gets the same bytes twice, and a message pipelined behind it arrives only afterwards. A hold followed by a refusal still fails the connection. Holding keeps the buffer bounded by the max message size. An RPC link with waiting requests holds further messages until those requests finish.